When a document has unsaved changes and the user opens another file, starts a new one, or quits, the program has to ask whether to save first. That prompt has no automated coverage. If it misbehaves, work is silently lost or the user gets stuck. The behaviour we want:

- If nothing has changed, there is no question.
- "No" discards the changes and continues.
- "Cancel" stops everything.
- "Yes" saves to the existing file. An untitled document asks for a file name first.
- A cancelled name choice, or a failed save, reports the problem, stops, and leaves the document marked modified.

The prompt before discarding a document probably sits close to the window code today. It calls the message box and the save dialog directly, which makes it hard to drive from a test. The message side can already be controlled: the test fixture can install a message handler with `SetMessageHandler` that sees the text, icon and buttons and returns an answer. The save dialog is the remaining obstacle. For a document with no file path, "Yes" has to ask for a name, and a real dialog would block a test.

I want `CCorvantaDoc::SaveModified` to take the name chooser as a callable that returns a `QString`. An empty string means the user cancelled. The application passes a lambda around the real file dialog, and the test passes one that returns a fixed value. I prefer this to mocking the dialog globally or adding a test-only switch. The dependency stays explicit at the call site, and every caller has to decide how a name is picked. The return value says whether the caller may go on replacing the document or quitting. I need to check every existing call site and update it to the new signature.

The edge cases are where the current behaviour is likely vague. An unmodified document must return true without asking anything. "No" returns true and leaves the modified flag set, because the caller is about to throw the document away anyway. "Cancel" returns false. For "Yes" there are three outcomes:
- With a path, it saves there and clears the flag.
- Untitled with a name chosen, it saves to that name.
- Untitled with the dialog cancelled, it returns false and writes nothing.

A chosen name that cannot be written, such as one inside a missing directory, must show a second message with only an Ok button after the question. It then returns false and keeps the flag set, so the user does not lose work.

The test runs a table of these cases. For each case it checks:
- whether the user was asked;
- that the first message uses the YesNoCancel buttons and any later one uses Ok;
- the exact question text, "Save changes to %1?" with the path in native separators, or "Untitled" when there is no path;
- whether the file exists afterwards;
- the final modified flag.

The test deletes the document's own file after the initial `SaveAs`, so the file can only exist again if `SaveModified` actually wrote it.